The component classes still carry legacy prefixed names such as TKel_listbox, TKel_progressbar, TKel_checkbox and TKel_Custom_PaintBox, plus KelFont and KelCanvas. Many members and helpers use capitalised Pascal-style spellings such as ColumnSeparator, GetProgress, ColorToRGB, VisibleLinesCount and TopIndex. This is out of step with ordinary Qt/C++ naming and makes the code harder to read and search. The list box should get plain descriptive names in the same style as the rest of the components. Behaviour must stay exactly the same: only the spelling of names changes.

The list box drawing code in this file is defined as members of TKel_listbox. It takes a KelFont for row fonts, paints through a KelCanvas wrapper, and reads the column separator as m_lines->ColumnSeparator. It gets progress through m_lines->GetProgress(row) and compares colours with ColorToRGB. The logic is straightforward. shownText strips the disable marker, cellsOf cuts the text at the separator, and rowFont picks the disabled, selected, mouse-over or normal font. paintRow fills the background, draws the progress bar when m_showProgress is set and progress is non-negative, then the text. drawColumnLine returns early when the separator colour's RGB matches the background's. None of that needs to change. The problem is only the names, which read as legacy Pascal-style identifiers rather than C++/Qt ones.

The rename is coordinated across the components, not local to this file. The header renames the class to ListBox and KelFont to ComponentFont. Its accessors move to lowerCamelCase: visibleLinesCount, topIndex, lineColorSelected, lineColoring, mouseIsOver, fontMouseOver and so on. The progress bar and check box become ProgressBar and CheckBox on top of PaintBoxBase, and defaultKelFont becomes defaultComponentFont. In this file I rename every out-of-line definition from TKel_listbox:: to ListBox::, including the Cell return type of cellsOf. I swap KelFont for ComponentFont in rowFont and paintRow, KelCanvas for Canvas in paintRow and drawColumnLine, and ColorToRGB for colorToRGB. The lines model's members become columnSeparator and getProgress. These names must match whatever the model, canvas and colour helper headers now declare. I still need to check those declarations.

I could keep the old names as aliases or typedefs so outside callers keep compiling. But that leaves two spellings alive indefinitely and defeats the point of the cleanup, so I rename outright and fix every caller. Not everything moves in lockstep, though. DisableString on the lines model keeps its capital here. The header still declares Color(), Font() and FontSelected() with capitals, and the Version Q_PROPERTY stays. I leave those alone rather than widen the change into property names that may be visible to designer files or serialised forms. I still need to check whether anything refers to the class by name as a string: metaobject lookups, .ui files, style sheets keyed on class names, or saved settings. Renaming the class changes its Q_OBJECT class name, and such references would silently stop matching.

There are no edge cases in the painting logic because no expression changes. The progress condition, the bar width computed with roundHalfEven, the separator handling when the separator string is empty, and the colour-equality early return all stay as they are. The one risk is a partial rename. Since these are mostly compile-time names, a missed spot should fail to build rather than misbehave. The exception is anything resolved by string at runtime, which I will search for separately.

For tests, the existing list box tests need their type names updated. They should then confirm behaviour is unchanged. A line with the separator splits into the expected cells. A row starting with the disable string uses the disabled font. The selected row gets the selected font. A row with non-negative progress draws a bar. A column line is skipped when its colour matches the background. A build of the whole project plus a grep for the old TKel_ and Kel prefixes will show whether anything was missed.